When a BatchFaults test finds that ffprobe complains about a result file, the failure output does not show the complaint in a readable form. Whoever debugs the failure has to rerun ffprobe by hand to learn what went wrong. The tests should print ffprobe's message as plain text on failure, and the encoder-delay check in PlayersReadEveryResultWhole should read clearly.

Both APageWithABadByteKeepsItsChapter and PlayersReadEveryResultWhole compare `test::PlayersReadItAsFfprobeDoes(...)` against an empty `QString`. When they pass, that is fine. When they fail, gtest has to print a `QString`, and unless a printer is defined for it somewhere, it probably prints bytes or an object dump instead of the text. That text is ffprobe's complaint, which is the one piece of information the failure should carry. I'll compare `.toStdString()` against `""`. gtest prints `std::string` verbatim, so the message appears as written. The test still passes on an empty result, and the extra streamed context (the way and the file) still follows.

I'm also tidying the delay check. Today a comment sits on the `if` line and the single `EXPECT_EQ` hangs below it without braces. I'll lift the expected delay into a named `delay` up front, with the comment above it: 0 for a file containing "/02 - ", otherwise `kLameEncoderDelay`. The check goes inside braces and stays limited to files ending in .mp3, so its scope is plain. The behaviour doesn't change. Computing `delay` for non-mp3 files costs nothing. This matters more now that the Info frame's tag becomes "Xing" and these tests are what confirm readers still see the whole stream. When one fails, its message must be readable.